When a unit memo is saved in its editor, the page's memo shows the stored text, with each TAB turned into a blank. The editor's own box still shows what was typed, TABs included, even though it stays open after saving. It should show exactly what the unit row now holds, so the user sees what was kept.

Today storeText converts the editor's text with MemoTextToStore and writes it to the unit row through UnitProfile::writeUnitRow. It then sets the page memo to MemoTextToShow of that converted text. Memo1 itself is never updated. After 保存 the dialog stays open on the old text, and TABs like the two in "第一行\t甲\t乙" are still on screen although blanks were stored. I'll read the field back from the Tblunit row after the write, instead of reusing the local converted string, and pass it through MemoTextToShow. That one shown value goes into both Memo1 and the page memo, so each displays what the row really holds, including anything the write itself changed.

For the test I'll extend the existing memo-editor test. Inside the modal helper, right after clicking 保存 and before 退出, it captures Memo1's text and expects "第一行 甲 乙\n第二行". That is the same as the page memo and the stored value, which the test already checks.